In `convert`, the minimum path-length check is written out twice, once before the "wdb" branch and once before the "csv" branch. Edits could let the two copies drift apart. The guard should be stated once and shared by both branches. Conversion behaviour must stay exactly as it is.

Right now `convert` tests `path.size() >= 4` inline in both the "wdb" condition and the "csv" condition, each ahead of `endsWithIgnoringCase`. The rule is the same in both places but is copied, so a change to one copy could miss the other. I'll compute the length test once into a local const bool before the if/else chain and have both branches check it first. Evaluation order and short-circuiting stay the same.

An early return for short paths would also remove the duplication. I'm not doing that because `document.clear()` runs after the branches and `outcome` starts as `Outcome::kNoDirection`. Returning early would skip the clear or mean repeating it. Changing `endsWithIgnoringCase` itself is also out, since other callers probably rely on its current behaviour and that needs a look first. Nothing outside this function should need to change. A test should pin down three things. Paths shorter than four characters return `kNoDirection`. Paths ending in wdb or csv, in any case, still go to `cacheToCsv` or `csvToCache` and map to `kConverted` or `kFailed`. Other extensions still return `kNoDirection`.